The module checker reads exports only from ELF shared objects, so the exports.factory-only check cannot examine a Windows script DLL. It should also read a DLL's export directory and report every export clearly, including ones that forward to another DLL. Then the check works on Windows too.

Today this header says the symbols come from the reader for the file's kind, but it names only elf_exports.h. ExportedSymbol's type comment lists function, object, thread-local, indirect function and other, all of which come from ELF symbol types. A PE export directory has an extra case: a forwarder, an export that names an entry in another DLL. A forwarder is not really code in this module, and lumping it under "other" would hide the most useful detail when exports.factory-only reports stray exports. So I am documenting a type string of the form "forwarder to DLL.NAME" and naming pe_exports.h as the Windows reader beside the ELF one. I am not creating a separate structure, because the check only needs names and readable kinds.

Other things must change with this. The check's failure text should stop saying "dynamic symbol table" and speak of the module's exports, and its description should mention the PE export directory. The test panels need Windows variants that don't rely on the C runtime. The PE reader itself still needs review. Like the ELF reader, it must return an error and never crash on a truncated or foreign file. Tests should pin down a forwarder's type string, a DLL that exports only load_tarn_client_script, and a malformed DLL that yields an error.